Today nothing outside the Trelvik window can drive a Trelvik that is already running: no script or launcher can start, pause or stop a recording, or ask whether it is recording. Starting it a second time also just opens another recorder. I want a command-line way to send commands to the running Trelvik, to chain several of them, and to get its state printed. Typos in a command name should be rejected with a clear message.

The CommandLine struct in this header knows four actions: Run, Help, Version and Error. It carries only the --home folder, an error message and the arguments left for the toolkit. So the parser cannot say "talk to the running instance", and it has nowhere to keep what to send. I am adding a Command action and a commands list, kept in order, so that "record+show" can run as a sequence. main then only needs a QCoreApplication, with no window, to forward the commands, probably over the session bus. I put the allowed names in one shared list, kRemoteCommands, in the header. The parser checks against it and can name it in the error, and the remote side can probably use the same list, so the two cannot drift apart.

Edge cases: a bare --command with nothing after it is an error. A trailing "+" splits into an empty name, which is not in the list and so is rejected. The check is case-sensitive, so "Record" fails. The --command=NAME form should parse the same way as the two-argument form. The tests should pin all of these down, and also that an unknown name appears in the message. The usage text needs the new syntax and a description of each command.